The processor's parameter listener setup has a special case: master bypass is registered on its own, outside the loop over every other parameter, and the destructor has to repeat that. I want one list of the parameters the processor actually listens to, used for both registering and unregistering, so new parameters cannot be missed or left dangling.

Right now the constructor calls addParameterListener for vornel::ids::masterBypass by hand, then loops over getAllParameterIds. The destructor mirrors both steps after stopping switchRuleTimer and calling removeHostListenerGates. The section lists are now built from the parameter declarations, and the master bypass and the tape output belong to no section. That is probably why bypass needed its own call. Keeping a hand-written exception beside a declaration-driven list invites drift. Someone adds a sectionless parameter that should be heard, or edits one side and forgets the other. So I'm adding getHeardParameterIds: every parameter the processor listens to, in host order, leaving out only those nothing reads. Both the constructor and the destructor loop over it.

I still need to check that getAllParameterIds never held masterBypass, so dropping the explicit call cannot lose it or double it. I also need to confirm the tape output and any other left-out parameters truly have no reader in parameterChanged. A test should check that masterBypass is in the heard list, that the list has no duplicates, and that it matches the parameters parameterChanged reacts to.